When a file copy gives up partway through replacing an existing destination, the cleanup can do harm. It writes the destination's old attribute word back onto whatever file now has that name, even if another program delivered a new file there or an administrator changed its attributes in the meantime. The temporary file may be left behind without a word, for example when it carries the source's read-only attribute. On long-name volumes, an 8.3-style name can match a different entry by its alias, and that entry is taken for the destination. Cleanup should only touch what the copy itself changed, and anything it cannot undo should be reported.

Today `Abandon` closes both handles and calls `DeleteFile` on the temporary file, ignoring the result. If `restoreAttributes_` is set, it then writes `destinationInfo_.attributes` back onto `destinationFile_`. That word was read in `ReadDestinationDetails`, possibly long before, and the write goes onto whatever sits at that path when the copy gives up. `ResetAndOpenDestination` sets `restoreAttributes_` and then does the read-only/normal reset without checking the file again. If another program renamed its own file into place, or someone set the attributes meanwhile, the restore overwrites their state with our stale word.

The restore has to be tied to the file the reset actually touched. Just before the reset I re-read the file's identity (`GetFileInformationByName`) and its NetWare attribute word, so the word I put back is current. Right after the reset I record again what it left: file id, volume serial and attribute word. If the identity after the reset differs from the one before, the reset reached some other file and our word does not belong to it, so I mark the record unknown. I record this even when the reset fails. A half-done reset, read-only set but normal refused, is still ours to undo, and the recorded word will match whatever is there.

In `Abandon`, a restore happens only if the record is known, the file at the path still has that id and serial, and its word is still what the reset left. Otherwise I tell the user with a new message and leave the file alone. A stricter lock around the whole copy is not something this code has any hold on. A comparison against the original word would wrongly refuse our own reset, so the post-reset snapshot is the right reference. A window still exists between the check and the write, but it shrinks from the whole copy to a moment.

For the temporary file, removal may fail because it was given the source's attributes, read-only among them. I clear them to normal first, then delete. If deletion still fails, I report the path and the system error text. I clear `temporaryExists_` before attempting removal so that repeated `Abandon` calls do not retry or repeat the message. According to the simulator side, a temporary that survives stays recorded in the journal so the next process can remove it. That needs a new message ID for the leftover temporary and one for the skipped restore.

In `ReadDestinationDetails`, on a volume where `CopyRun.DestHasLongNames`, I compare the entry name that came back with the last component of our path, ignoring case. If they differ, the name only reached another entry through its short alias. In that case I treat the destination as absent and clear `destinationInfo_`, because the name itself is free and the other entry must not be reset or restored. The helpers for this probably live in the case-twins header, which needs including.

Tests should cover two cases where the copy gives up after something changed. In the first, another program renames a new file over the target: its content and attributes stay, and exactly the skip message and the source-changed message appear. In the second, the administrator's word on the old file survives. Both should leave no temporary file. A further test makes `MoveFileEx` fail with a read-only source and checks that the temporary is gone. It then also makes `DeleteFile` fail on the temporary and checks that one file remains and that the message names its path with "Access is denied.".